Opening a picture in the Qt image plugin, or in the gdk-pixbuf loader, briefly holds the image twice. The library's own decoded picture sits in memory alongside the viewer's buffer until the copy into that buffer finishes. For large pictures this roughly doubles peak memory. Both viewers should decode straight into their own picture buffer, so that a read costs about what its picture does.

Today CodImageHandler::read reserves the QImage with allocateImage first, which is fine. It then calls decode_for_view, which returns a whole Decoded picture, and copy_rows copies that picture into out.bits(). For the length of that scope two full pictures are alive. The gdk-pixbuf loader does the same with its pixbuf. The library already offers decode_rows with a RowReceiver. I can replace decode_for_view and copy_rows in the shared viewer code with a single decode_into that writes each row at rows + y·stride, expanding grey to RGB when asked. Its begin callback should refuse a shape that does not match reduced_size(info, reduce), so the decode never writes past the buffer the caller sized.

Qt passes expand_grey false because it chooses Grayscale8 for grey pictures. The pixbuf loader passes true, and on failure it now has to unref its pixbuf. The memory test that lived with the row tests should probably move to a viewer-side bound test. That test should pin down that a large decode stays within about a byte per pixel plus slack, and that the rows come out the same as from a whole decode.